The tests for the encoder census, process counting, script detection and power-word handling have become hard to read and maintain. The tool list is written out again wherever it is needed. The census test checks how process names are matched, which belongs with the process-counting tests. The all-stopped mark path is spelled by hand in one place and computed in another, so the two could silently drift apart. I want each test to check only its own behaviour, with one shared definition of the tools and a single mark path that is checked explicitly. Test coverage must stay the same.

Right now the EncoderCensus test passes the brace literal {{"mencoder.exe", "mp4creator.exe"}, "cmd.exe"} straight into the call. The RunProgram test builds PowerActionServices with the same literal, spread over several lines. If the tool set changes, both places have to be edited. A file-scope constant in the anonymous namespace, next to the FakeProcessList using-declaration, gives both tests one source. It also lets the services initializer fit on one line.

The census cases also include name-matching cases: an uppercase short alias "MP4CRE~1.EXE" with "CMD.EXE", and the lookalikes "mencoder.com" and "mencoder". The census probably counts through CountProcesses, so these cases really test CountProcesses while being read as census results. I am dropping them from the census table. The census test then only checks whether the counts add up. The lookalikes move into the CountProcesses test's negative loop, next to "mencod.exe", "MENCO~12.EXE" and the others. The comment there will say "another extension" as well, because ".com" and a bare name differ by extension, not by prefix. The expected counts stay at 2 for "mencoder.exe" and 1 for "mp4creator.exe". That holds only if the moved names are still not counted, which is exactly the claim. The alias case needs no copy, since "MP4CRE~1.EXE" already counts as one mp4creator there. I still need to check that a case-insensitive match of a non-alias name like "CMD.EXE" is covered somewhere in the CountProcesses tests. If it is not, I lose that check by deleting the census case.

In ScriptsAtWork, a local Case struct exists only to name four fields. A tuple array with structured bindings in the range-for does the same job, and the body can use name, command_line, at_power_line and busy directly. A one-line comment above the table will describe the four columns so they stay readable. The rows, the fixed ids 100 to 102, own_id and the failure message keep their meaning.

The RunProgram test currently writes "D:\\Conv\\temp\\all-stopped" as a literal when it seeds MemoryFileSystem. It then hands the services AllStoppedMark(Workspace("D:\\Conv\\", PathStyle::kWindows)). If the mark's location ever changes, the seeded file and the path the program checks would differ. The all_stopped cases would then fail in a confusing way, or pass without testing anything. I will compute the mark once, before the loops, and use that one value for both. I will also add an ASSERT_EQ against the literal path. That keeps the expected Windows location pinned, and any change to it fails clearly at that line instead of deep inside a case. An ASSERT and not an EXPECT is right here, because none of the cases make sense with a wrong mark.

This is a test-only restructuring, and production code does not need to change. The only thing to confirm is that CensusNames can be built as a namespace-scope const from that brace initializer. The test already builds it the same way inline, so this should be fine.

Afterwards every case should still pass unchanged. The census test pins that the tools add up across names and that enough interpreters must be running. The counting test pins that other extensions, bare names, plain prefixes and fake aliases are never counted. The RunProgram test pins the exact all-stopped path along with the power-word behaviour.